The helper that gives the user's state folder also appends our own "quintor" subfolder, so it cannot serve as the plain XDG state location. It should return just the base state folder. The remembered last page must stay exactly where it is stored today.

Today SystemPaths::StateFolder reads XDG_STATE_HOME. It ignores a value that is not an absolute path and falls back to ~/.local/state, then joins "quintor" onto the cleaned result. LastPage::File puts "last-page" inside that, and Remember runs mkpath on StateFolder() before writing the file atomically. The trouble is that a platform-path helper carries our program's name. Anything else that wants the user's state base gets our subfolder whether it wants it or not. I'll make StateFolder return only the base and let LastPage own the program-specific part.

In LastPage I'll add a small file-local Folder() that joins "quintor" onto StateFolder(). Both File() and the mkpath call must use it, so the folder created before the write is the same one the file lands in. Otherwise the write would fail quietly into the AppError catch. I prefer this to giving StateFolder a name parameter, because the subfolder is a concern of LastPage alone. Any other callers of StateFolder still need a look, since they would lose the "quintor" part. A test should check that an absolute XDG_STATE_HOME gives <state>/quintor/last-page, that a relative value falls back to ~/.local/state/quintor/last-page, and that StateFolder by itself no longer ends in "quintor".